The PST checker's test suite does not prove that the checker notices damage to individual fields of the node database or of the layers above it. Existing tests cover things like messages embedded too deeply and truncated or foreign files. They never flip a single header flag, B-tree page field, block trailer, heap header, table descriptor or property value while leaving the CRCs valid. I want tests that damage each of these fields one at a time on the sample store, repair the checksums, and confirm the checker reports the matching finding code. That way a regression in any individual check is caught.

The tests today check the checker on whole-file problems and on embedded-message depth. Nothing shows that each structural field is checked on its own. A checker can pass on the sample store and on truncated files while silently skipping, for example, the B-tree level or the block trailer's id. What I need is one targeted corruption per finding code, with the CRC fixed so the damage is not simply reported as a checksum failure.

I'll split this into two tests. The first covers the node database: the header, B-tree pages and block trailers. The second covers the heap, BTH, table context and property layers. Each case builds a fresh `Store` from `kSample1`, makes one edit, repairs integrity with the existing helpers (`fixHeader`, `fixPage`, `fixBlock`, `editNodeData`) unless the edit lies outside any CRC, runs `check` and asserts on a single code. I'll keep a small `expectFinding` lambda that prints the file name and `codes(r)` on failure so a miss is easy to read. Asserting `has(code)` and not an exact set is deliberate, because one field's damage often cascades into other findings and I don't want the tests brittle against that.

For the header, I'll clear the amap-valid byte at 0xF8, lower bidNextP at 0x20 to 1, and lower bidNextB at 0x204 to 4. These should produce "amap-invalid", "page-bid" and "block-bid". For pages, I'll take the NBT root from offset 224. First I set both ptype bytes at root+496/497 to 0x80 so it claims to be a BBT page ("page-trailer"), and separately flip a bit of wSig ("page-signature"). Next I set cLevel at +491 on the first child to 1 after asserting it was 0 ("btree-level"). Then I bump the second index entry's key, asserting cEnt at +488 is at least 2 first so the edit lands on a real entry ("btree-key"). Last, I set a leaf key to 0x22 ahead of 0x808E ("btree-order").

For blocks, I'll set a BBT entry's cb to 9000 ("block-size") and shift its ib by 8 off the 64-byte grid ("block-offset"). I'll also corrupt the trailer's bid and its wSig directly, without a fix, since block CRCs cover only the data ("block-trailer", "block-signature"). The trailer position is computed from ib plus cb plus 16 rounded up to 64, minus 16. For internal blocks, I'll give an XBLOCK level 3 ("block-internal"). For orphans, I'll point the folder's node at the store's data block so its own block is left unreferenced ("orphan-block"). The internal-block case depends on `internalBlocks(1)` returning something, so I'll guard it with `ASSERT_FALSE`. Whether that helper and `leafEntry` behave as I assume still needs a look.

For the upper layers I'll need a small local helper, `heapItem`, that finds a heap item inside a decoded first block. It reads the page map offset from the first two bytes and indexes the allocation array by the hid's index minus one. That index comes from bits 5 and up of the hid, masked to 11 bits. It only handles first-block hids, which is fine for 0x20 and 0x40 on these small nodes.

The cases go like this. Setting the client signature byte to 0x7C gives "pc". Giving the BTH a key size of 4 gives "bth". Setting the TC's deprecated hidIndex gives "tc". Retyping a property to 0x99 gives "prop-type". Retyping the record key to a multi-binary type gives "prop-value". Pointing the creation time at a missing hid gives "dangling-hid", and pointing the search key at a nonexistent subnode id gives "dangling-subnode". `retype` and `pcValue` are assumed to exist already near the other tests. Every case should pin down that the intended code appears and that the test file still runs against the unmodified sample store.